The generated page pictures are named page_a and page_b, which says nothing about what each one shows. Give them names that describe their role, a step picture and a finish picture, so the asset generator and the JPEG tests that load them stay readable and in agreement.

The asset generator writes page_a and page_b JPEGs for each scale through drawPageA and drawPageB. The JPEG tests load ASSETS "/page_a.jpg" and "/page_b.jpg" directly. PagePicturesHaveTheirSizeAndFormat loops over both names. DecodedStraightIntoBitmapRowsAsIntoBytes pairs the small fixture with page_a. I am renaming the generator's functions and output files to step_picture and finish_picture, so these hardcoded test paths must follow. Otherwise ReadFile returns nothing and ASSERT_FALSE(bytes.empty()) fails.

I could keep the old file names and rename only the functions, but then the names would still be opaque where it matters most, in the assets on disk. The tests only need string updates: SCOPED_TRACE already reports which name fails, and the assertions stay as they are. Anything else that loads page_a or page_b by name, such as code that uses the scaled suffix variants or build rules that list outputs, probably needs the same rename and still needs a look.